When a save is in progress, pressing Escape on the progress dialog hides it while the job keeps running unseen, and nothing asks first. Escape should be handled the way Alt+F4 and the title bar's close button already are: ask whether to stop, and keep the dialog on screen if the answer is no.

Today the StopQuestion filter on the progress dialog only reacts to QEvent::Close. It ignores that event, asks `stopAsked_` over the dialog with its label text, and calls `dialog_.cancel()` only on a yes. Escape never produces a Close event here. The dialog handles the key itself and hides, so the job goes on with no dialog and no question. The comment even says Escape "is not asked about". I don't want to override the dialog's key handling in a subclass. The filter is already installed, so the simplest fix is to have it also catch key presses that match QKeySequence::Cancel. Those go through the same path: ignore the event, ask, and cancel on yes. Other key presses still pass through untouched. Matching the standard Cancel sequence rather than hard-coding Qt::Key_Escape keeps any platform-specific binding covered.

The header comment on SystemProgress should list Escape next to Alt+F4 and the title bar button. The test should post an Escape press and release to the shown dialog, with a `stopAsked` that answers no. It should then pin down three things: the question was asked exactly once, the release triggered no second ask, and the dialog is still visible with `advance` still returning true.